`kovra-cli build SPEC.json -o FILE` writes external chapters wherever their records point. That can be any path at all, including places far outside the folder of the new estimate, and it can replace a file that is not an estimate. A spec taken from elsewhere can therefore scatter or overwrite files unexpectedly. By default, build should keep external chapters inside the target file's folder or below it, and it should never replace a non-estimate file. Users who really want chapters written outside that folder should be able to ask for it explicitly with `--allow-outside`.

Today `run_build` accepts only the spec path and `-o FILE` and calls `document::build_estimate_file(doc, target, document_json_options())`. The document layer puts each external chapter at the path its record names, and a relative path resolves next to the compound file. Nothing checks where that path ends up, so an absolute path, or one climbing out with `..`, gets written as is. The document side is gaining an `allow_outside` parameter and a refusal check. That check compares the weakly canonical folder of the compound with the target, and it refuses an existing target that is not an estimate. It also declines to replace anything an open still holds. The CLI has to expose this choice.

In the parser I add a `--allow-outside` branch next to `-o` and before the positional spec case. If it came after, the flag would fall into the catch-all that clears spec and target and reports usage. The flag is accepted in any position. I then pass `nullptr` for `surveys_skipped`, since the CLI does not report it, followed by the flag. The usage text and the registration's synopsis both gain `[--allow-outside]`, and the help line says that external chapters stay inside FILE's folder unless the flag is given. A refusal comes back as error text and is reported through the existing `exit_failed` path with the spec name in front. No new exit code is needed.

Tests should cover the following. A spec with a relative external chapter inside the folder builds as before. A chapter path using `..` or an absolute path elsewhere fails, the message mentions `--allow-outside`, and the build succeeds once the flag is given. An existing non-estimate file at a chapter path is refused even with the flag. An unknown option still prints the usage text.